In the report designer, dragging objects onto a different band only shifts them by the drag offset. They stay members of their old band, and they are clipped at that band's edge while they are being dragged. Users need to be able to drop a selection from one band onto another band so the objects go into it, with the move undoable as one step. Ctrl+wheel zooming over the canvas would also help.

Today a move drag ends by calling moveObjects with m_dragDelta, so the objects always stay in the band they came from, whatever band the mouse is released over. paintBand also clips each band's objects to its area, which hides anything dragged past the edge. I will send the release through a new finishMove. It checks bandAt for the release point and, when that is a different band and every selected ref belongs to one band, converts the first object's corner from the old band's area into the new band's millimetres. It snaps that corner when snapping is on and Alt is not held, then calls a new document method, moveObjectsToBand, with the resulting delta. A mixed-band selection falls back to a plain move, since there is no single origin to measure from. Dropping the clip keeps dragged objects visible across bands.

The document method removes objects from their old bands in descending index order, so the remaining indices stay valid. It appends the objects to the target inside a single edit and returns the new refs, which the canvas uses for its selection and current band. The test should check the new refs, the texts, a translated rect, the shrunken source band, one undo entry, and that undo restores the XML exactly. Separately, wheelEvent zooms only when Ctrl is held and ignores the event otherwise, so the scroll area still scrolls.